Reading rows through a Qt SQL driver (rather than an engine's own handle) can only be done inside the row reader's fallback today. Another engine that reads through its Qt driver needs the same row view, and the fallback read should stream rows instead of letting the driver keep a copy of them.

Right now the QSqlQuery-backed RowView lives in an anonymous namespace in the row reader's source file. Only the fallback path of forEachRow can use it. An engine that goes through its Qt driver has to hand RowView rows to the same callback, so the class moves to the header as a public final class. Its methods other than columnCount get defined out of line, and the header gains the QList and QSqlQuery includes its members need. I would rather expose this one class than have a second copy in the engine code.

I'm also changing the fallback. It currently runs the statement through execOn, which is not forward-only, so the driver may keep every row while we walk through them once. Instead I'll prepare a forward-only query myself and bind the values the way I believe execOn does, where a null QString becomes an empty string. That belief needs checking. Failures should throw DbError with the error text and the statement.

The constructor reads record().count(), so it has to run after exec, as it does now. A utf8 view stays valid only until the next utf8 call on the same column.

Tests should pin down that forEachRow returns the same count, that nulls and integers come through correctly, and that text still reads back as UTF-8.